The preview falls back silently to the process-wide overlay text settings whenever no store is passed in. So a preview can draw overlay texts and shifts from a different store than the one the owner configured. Every preview should use the settings store its owner passes in. That store holds the overlay texts and the display shift, and it must outlive the preview.

Today the Tviewdm constructor takes the settings store as an optional trailing pointer. When it is null it falls back to SharedOverlayTextSettings(). The detector and the superposer filter are then built from that resolved pointer. Most callers, including tests, pass nothing, so they quietly share the global store. If an owner forgets the argument, it gets no error and just sees texts that don't match its own settings. TdmScene and TOverlaySettings have the same defaulted-pointer shape, so I'm making all of them take a reference with no default. Tviewdm's reference moves to the first parameter, because the optional dispatcher and messages arguments have to stay after it.

Internally I keep settings_ as a pointer taken from the reference, so the members built from it don't change. The header comment should state the lifetime requirement. Every construction site has to change. Tests that relied on the default now pass SharedOverlayTextSettings() explicitly, and the test that used a local store passes it directly. Fixtures that build a TCdm now hand it a store too. The owning code probably needs a look to make sure it passes its own store rather than the shared one. The existing refresh test with a local OverlayTextSettingsStore already pins that the given store's templates reach the drawn picture.